Two save problems remain. When another program only reads the database file, saving the table's pending edits fails at once at the commit: there is no wait cursor and no wait, although a save held at its start does wait. And once the open file has been deleted and put back, and the connection opened anew, every retry of the same table write keeps failing. Both saves should go through, and the pending edits must be kept.

Today submitModel commits with db.commit() directly. On failure it turns the driver's error into one with SQLite's code through connectionError, rolls back, and keeps the pending edits. A reader holding the file blocks the commit, not the begin, so the wait in beginWrite never applies here. removeStoredRowsWhere has the same problem. I route both through the database's commitWrite whenever a BX_DataBase is present. It waits for at most getBusyWait() with the wait cursor shown, and it puts the refusal with SQLite's code into the error it is given. Without a database, both fall back to db.commit() and db.lastError(). The rollback and the kept edits stay as they are.

The second failure comes from QSqlTableModel. It keeps its last write statement prepared and prepares a new one only when the SQL text differs, so after the connection is reopened the same write reuses a dead statement. Qt offers no call to drop it, and rebuilding the model would lose its rows and pending edits. Instead I pass insertRowIntoTable a record naming a column the table does not have. That statement fails while it is prepared, so nothing runs, and the next write prepares again on the new connection. I save lastError() first and put it back afterwards, so this call leaves no trace. It needs a declaration in the header, and the code that reopens the connection, probably followRestoredFile, still has to call it for each model. Tests should pin down three things: a submit after the file is deleted and put back succeeds with the edits intact, a commit held by a reader waits and then saves or refuses with SQLite's code, and lastError() is unchanged after the reset.